The tray icon always sends hosts an embedded pixel image and an empty icon name. This happens even when the desktop's icon theme has an icon for the app. The result looks blurry or wrong at the panel's sizes and does not match the app's installed icon. The tray should advertise the theme icon by name when the theme has it and keep the pixels as a fallback. When the app later sets a new image at runtime, that image must win. Restoring the built icon should bring the name back.

Right now the StatusNotifierItem property getter answers "IconName" with a hard-coded empty string. Hosts therefore only ever see "IconPixmap", built from settings_.icon. set_icon replaces settings_.icon and emits "NewIcon". restore_built_icon just calls set_icon(built_icon_). The settings struct is getting an icon_name field that the builder can fill, so the item needs to carry that name through to the bus. It also has to keep the name and the pixels consistent.

I'll resolve the name once, in the constructor, into built_icon_name_. I keep it only if theme_has_icon says the theme knows it, so a host never gets a name it can't draw and ends up showing nothing. I also keep a live icon_name_, and the getter reports that instead of "". Both paths go through one private show_icon(image, name) that stores the image, stores the name and signals "NewIcon". A public set_icon passes an empty name, so a runtime image replaces the theme icon, as the settings comment promises. restore_built_icon passes both built values, so it returns to the theme icon instead of only the pixels. I considered having set_icon leave the name alone, but then hosts would keep drawing the theme icon and silently ignore the new image.

One edge case is the theme check at construction. theme_has_icon returns false when there is no default screen, so an item built before the display opens falls back to pixels. That is probably fine, since the display is opened early in build. Pixmaps are still sent alongside the name. Tests should pin down that IconName is the themed name when the theme has it and empty when it doesn't. They should also check that set_icon clears the name, that restore_built_icon brings it back, and that each change emits NewIcon.